The radar button ("МРЛ") blinks while a radar telegram waits, and each blink seems to leave a new picture of its face in the application's pixmap cache. Over hours of blinking this pushes out other cached pictures. The button should blink indefinitely without filling that cache.

Today `cbMRLTel` is a plain `QPushButton`. The blink timer switches its button colour between the normal face and red (255, 0, 0). The style keeps each rendered face in `QPixmapCache`, and its key probably depends on the palette's identity, not only on its colours. If so, every fresh palette set on the button counts as a new look. That would add about one picture per second, and older entries are evicted once the cache limit is reached. Lowering the cache limit or clearing the cache would only hide this and would hurt everything else. The cleaner fix is for the button itself to reuse one palette per look, so that a repeated colour maps to an already cached face. I make `cbMRLTel` a `KeptPaletteButton` and leave its object name and tooltip as they are. Anything that creates or casts this button elsewhere still needs a look.

The test should pin the behaviour down, not the mechanism. It sets the cache limit to fit one 64×64 marker plus a few button faces, inserts the marker, then blinks and grabs the button 60 times. The marker must still be findable afterwards. The test must restore the original limit and clear the cache. The existing test still has to see red after a tick and the normal face when idle.